When two runs of the virtual controller start on the same state file, both treat it as their own. Whichever ends last writes its state over what the other stored, so saved settings can silently vanish. The second controller should still start, but keep nothing, warn once that the file is in use by another virtual controller, and never touch what the first one stored.

As I understand it, each controller loads the state file at start and writes it back when settings are stored or when it shuts down. Nothing tells one instance that another already owns the file. With two at once, the last to exit wins and can undo a store the other made. I want the first controller to claim the file for as long as it lives, probably with an exclusive lock. A later controller that finds the claim taken runs without persistence and reports it as a single warning in the start result. I prefer that to refusing to start, because a second run is still useful for tests and experiments, and callers already get warnings next to the controller. The warning must say the file is "in use by another virtual controller" so the person knows why nothing will be saved.

The test starts a second controller on the same options with the name "second" and checks for exactly one such warning. It then sets the effect to colour cycle through the application bus and stores it (command 0x50 with 0x55, probably the store command). It destroys the first controller and then the second, so the second one ends last. After a fresh start, reading the effect must still give colour cycle.